The test that checks that rendering from standard input matches rendering from a file also covers FLAC piped in. The sanitizer run repeats that test, and it stops inside the framework's FLAC decoder, because the decoder shifts negative samples left and UBSan treats that as undefined behaviour. As a result, the sanitizer run cannot exercise any of the WAV stdin/stdout checks, the size-field cases or the failure checks. I want FLAC-on-stdin covered in its own test so the sanitizer run can keep checking everything else, while ordinary runs still confirm that piped FLAC renders the same as the FLAC file.

Right now, StandardInputAndOutputCarryTheFileItWouldWrite writes both in.wav and in.flac at the start. It checks the stream against the file, checks how the streaming WAV size fields read, and then runs `cat in.flac |` into the renderer with the mix and repeats settings. It compares that output with rendering in.flac directly. After that it checks the failure cases: empty stdin, a reader that goes away, and a terminal at either end.

The problem is the FLAC part. The framework's FLAC decoder left-shifts negative samples, and UBSan halts on that. Because this test is one the sanitizer run repeats, the FLAC step takes the whole test down with it. None of that is a fault in our stdin handling, but it means the WAV and failure coverage under the sanitizer is lost too. Changing the decoder is not our call. Putting the FLAC checks behind a sanitizer-only condition inside the test would work, but it hides the reason. The cleaner fix is to move the FLAC case into a separate test, FlacArrivesOnStandardInputToo, and leave the sanitizer run to repeat only the original test. The sanitizer-run configuration that picks which tests to repeat probably needs a look, to confirm it selects the original test by name and won't pick up the new one.

The new test writes its own in.flac with makeAudio (2, 0.6) as flac24. It pipes that file through `cat` into the renderer with "-" and "-o piped.wav", renders in.flac straight to file.wav, and asserts that difference() of the two sample sets is empty. I'll pass only "--repeats", "3" rather than the full settings array. The point here is that stdin and file paths agree, and the mix setting adds nothing to that. I'll add a comment above the new test explaining why it stands apart, so nobody folds it back in.

The original test then needs tidying. The in.flac write goes away, since nothing there reads it any more. The comment about streaming writers' size fields mentions FLAC alongside WAV, so it should talk only about WAV headers. Its meaning stays the same: a size short of the data still reports a cut stream. The WAV cases, the withSettings helper and the failure checks stay as they are.

As for what the tests should pin down: piped FLAC must exit 0, the direct render must exit 0, and the decoded samples must be identical. The original test should now run clean under the sanitizer with all its WAV and failure checks intact.